When a new sound-velocity profile arrives on a thread other than the main UI thread, there is no supported way to hand it to the main frame. Today the caller has to set the pending profile and then get it applied on the right thread by its own means. We want one call, usable from any thread, that records the profile and makes sure the main frame applies it on its own thread. The call should report failure when no main window exists.

Today CEnvironment exposes SetPendingProfile and SetPendingFormat, and ApplyNewProfile then applies whatever is pending. ApplyNewProfile belongs on the main frame's thread, so a background deliverer has no good entry point. Calling ApplyNewProfile directly from the worker would run on the wrong thread. Making every caller set the pending profile and post the message itself spreads the message number around. I'll add one method, AnnounceNewProfile. It calls SetPendingProfile and then PostMessage to GetMainWindow() with MsgNewProfile (0x47B). It returns the PostMessage result, so a missing main frame comes back as FALSE. The header comment should say it is callable from any thread and that the frame calls ApplyNewProfile in response.

The test runs the announcement on a std::thread, so the test file needs <thread>. It should check that exactly one post is recorded with MsgNewProfile. It then calls ApplyNewProfile as the frame would and confirms the depth for a 1450 m/s profile at 0.01 s is 14.5. Last, it clears the main window with SetMainWindow(0) and expects FALSE. That relies on the test harness's PostMessage failing for a null window, which probably holds but is worth confirming in the fixture.